Turning a large Value into text with to_compact_string or to_pretty_string lets the result string grow as it goes, so a multi-megabyte document pays for repeated reallocation and copying and can end up with far more capacity than text. The same happens when a whole Value is written into a Writer's buffer. The wanted outcome is that the text for a whole value is sized once, with capacity only a little above the final length. The output must stay byte-for-byte the same as streaming the value to a sink, in both compact and pretty layouts, including every escape.

Today the tree writer appends into a std::string. Escaping is found by next_escape, which scans 16 bytes at a time under SSE2 for a quote, a backslash or a byte below 0x20, then falls back to a byte loop. Nothing measures the value ahead of time, so the string's growth policy decides the capacity. For megabytes of output that means several reallocations, and a final buffer that can be much bigger than the text.

My plan is a measuring pass over the Value that gives its exact text length before any bytes are written, so I can reserve once. Integers get their width from a small digit-counting helper, plus one for a minus sign. Strings need their quoted, escaped length. Keys and values are mostly plain, so the common case should cost almost nothing. I'll pull the SSE2 classification out of next_escape into a shared helper that returns the 16-bit mask, so the scanner and the measurer agree on exactly which bytes need escaping. For a string held inline (at most detail::kInlineChars, which the test comment puts at 14), I can load 16 bytes from the String object itself, shift past the two header bytes and mask to n bits. For n of 16 or more, I check the last 16 bytes first, which may overlap the previous block, then the full blocks in front of it. Any string that shows a special byte, and any non-inline string shorter than 16 bytes, goes through the plain per-byte count.

Doubles are the exception. Formatting each one twice just to measure it would waste work, so I count them at their longest possible text, 24 characters. That longest form is "-1.2345678901234567e-308" or "-0.000012345678901234567", and I'll record it as a constant next to kDoubleChars. The writer also asks for kDoubleChars of room when it formats a double, so the capacity can go over the size by at most about 40 + 24. The test uses that bound as its slack. Using shrink_to_fit after writing would also fix the capacity, but it costs a second copy of megabytes, which is what I want to avoid.

Pretty layout has to count newlines, indentation at each depth, ", " or ":" separators, and empty containers, which print without inner whitespace. When the value goes through a Writer that has already written text and is one level deep, the measured depth must start from the writer's current depth. A reservation that is too small would only regrow the buffer, so that mismatch would slip by unnoticed. That is why the test compares the result against streamed output.

The tests should check three things. First, strings of lengths 13 to 200 with one escape at the start, middle, end, and at n − 9 (inside the overlapping last block) must give the same output as compact_string, both bare and as an object key and array element. Second, a document over a megabyte, full of wide and negative integers, uint64 near its max, escaped keys, nested and empty containers and one double, must match the FailingSink stream in both layouts with capacity within the slack. Third, the same value written inside a Writer must match its streamed counterpart.